HTML and XHTML parts that the view lays out itself ignore every style they carry, both style elements in head and style attributes. Their own styling should apply, limited to what a strict CSS reader accepts, while pages still fit the view's width and keep readable text.

Today a part passes only when its markup can neither hide, clip, reorder nor add text, and its tables fit the view. It is then laid out with the fixed PART_STYLE alone, so its own styles never apply. The MarkupRead result gives elements, text and the refusal reason, but it holds nothing about styles. I want the page's style elements and style attributes to apply, but only as the strict reader in CssReader.h writes them again, so nothing that reader rejects gets through. PART_STYLE still comes after them, which probably lets its width and text-size rules win over the page's.

MarkupRead therefore needs two new fields. styleSheets holds the canonical text of each style element in head, and styleAttributes holds the canonical text of each style attribute, both in document order. The page shown carries these texts in place of the originals, and an element with a style attribute is listed along with it. The header comment has to say this now.

The tokenizer readers must fill the fields, and the code that builds the page shown must put the rewritten text where the original was. Tests should check that a style element outside head is not collected as a sheet, that the canonical text replaces the source, that order is kept, and that PART_STYLE still holds the page to the view's width.